A painting can't be made again today. Each one draws from a shared random stream, and nothing records which seed produced it. Users want every painting to carry its own seed. Then the same seed with the same parameters gives the same painting, in the window and in brastelin-render alike, and a layout can be kept while parameters change.

Right now StartBrastelin takes a RandomSource the caller owns and dispatches on PaintType: type 1 goes to MakeBrastelin, the alternative type to MakeAltBrastelin, and anything else returns false. Nothing ties the finished painting to the state that drew it. Both the window and the renderer keep one long-lived stream, so a painting depends on everything drawn before it and can't be reproduced alone. The renderer even seeds it once and has to switch off "Randomise" to keep that seed.

I'll move the dispatch into an anonymous-namespace helper and add an overload that takes a uint64_t seed. That overload builds a fresh RandomSource from the seed, paints, and on success stores painting.Seed. The existing overload that takes a RandomSource will reset Seed, because the painting it makes can't be reproduced. On failure I leave Seed alone, since the caller restores the painting it replaced. Callers then pick seeds: the render tool uses N + number - 1, and the window takes a new seed or the kept one. A test should pin down that the same seed and settings give identical pixels, that Seed is set only after a successful paint, and that the stream overload clears it.